When a conversion fails, the short reason in the progress column can be too wide because it includes the codec or encoder name, such as "不支持 pcm_s16le" or "缺少编码器 libx264". Every short failure reason should fit the column in both Chinese and English. The tooltip keeps the full explanation.

Today refusedTrack and failureReason build the brief text by putting a verbatim codec or encoder name into "不支持 %1" or "缺少编码器 %1". Its width depends on whatever name ffmpeg reports, and names like pcm_s16le or hdmv_pgs_subtitle can overflow the progress column. The whole reason already names the codec or encoder, and for a refused track also the track, and it shows in the tooltip and the terminal. So I'll make the brief a fixed phrase: "编码不支持" for refused tracks and codecs, and plain "缺少编码器" for a missing encoder. I prefer this to eliding or widening the column because the details already live in the whole reason. It also gives translators a fixed string they can size.

The English translations need updating as well, for example "unsupported". Every test that expects the old brief has to change, including this GUI test's progressCell(1) expectation, while the tooltip check stays as it is. A new test should run every brief reason through progressText and measure it against the column width, once in English and once in Chinese.